Starting a new game does not detach the table from the file of the game before. The window caption keeps the old file's title. Save then writes the new game straight over that file without asking for a name, so a user who saved one game and starts another can lose the first one without warning.

A fresh game should belong to no file: the caption should show no title, and the first Save should ask where to save. Separately, saving under a new name should only refresh the window title. It should not lay out or repaint the table again.

Today, when `mnGameNew_Click` reaches a dealt game, it calls `ReplaceGame`, `NewRound`, `SetCaption(true)` and `Form_Resize`. It never touches `g_.FileName` or `g_.FileTitle`. The save command finds a non-empty file name and writes to it directly, and the caption is rebuilt from the stale `FileTitle`. The cause is simply that the file identity outlives the game it described.

I plan to clear both fields in the Dealt branch of `mnGameNew_Click`, right after `ReplaceGame`. One alternative the code suggests is to clear them inside `ReplaceGame`. That would also fire on the path where `PlayerCount` is zero, and it would need checking against every other caller of `ReplaceGame` before I could trust it. Keeping the reset in the new-game branch is narrower. It also leaves the cancelled-dialog case alone: there the old game goes on, so its file stays.

For the caption, `SetCaption` does far more than set the title. It re-lays every seat frame, resets the suit slots and repaints the table. A save under a new name only changes the title, so the display gets a title-only refresh that `SetCaption` itself also calls. The save path should use that refresh instead.

In the tests, the harness records the title whenever either operation runs. The save-as test then expects exactly one title-only update, no `SetCaption` and no `PaintForm`, and the recorded title must be "first.KVN". The new scenario works like this:
- It saves once, answering "third.kvn".
- It starts a new game and expects `FileTitle` and `FileName` to be empty.
- It saves again and expects the dialog to be asked, bringing the count to six.
- With no answer left, that second save must leave "third.kvn" holding `MidGame(3)` rather than overwriting it.

`everySaveTheProgramMakesOpens` used to set `FileName` once up front. Since games restart inside that loop and a new game now clears the name, it has to set the path before every save so that each save still lands in "live.KVN". `HumanDrop` now takes a `Pile`, so its call there changes to `Pile::Open(c)`.